When a lost track's stretch starts a new time base, the track currently builds its own "anything goes" reach inline. This duplicates the rule that the reach module already owns for stretches. The lost track should report exactly what the shared stretch rule says, so the two cannot drift apart.

Right now Track::lost_reach checks whether the lost state carries a stretch with new_time_base set. If it does, it returns a hand-written Reach of kFarthest, std::numbers::pi and kUnknownSpeed. Otherwise it joins the stored reach with the drift since the loss. stretch_reach already returns that same triple when new_time_base is set. So the track repeats that rule, and the only reason this file needs <numbers> is the duplicate. I will call stretch_reach(*lost->stretch) on the new-time-base branch and drop the include. That keeps the rule in one place, and if stretch_reach ever changes its answer for a new time base, the track follows.

I am leaving the condition alone and not routing every stretch through stretch_reach. Non-new-time-base losses still go through joined and drift, and that path is unchanged. stretch_reach now takes an ostrel_core::Stretch instead of imu::Stretch, so I need to check that Lost::stretch has that type or converts to it. A test should pin that a lost track with a new-time-base stretch yields kFarthest, pi and kUnknownSpeed. It should also pin that tracks without a stretch still get the joined drift reach.